The order information page shows its captions as fixed Russian strings. That covers the "Заказ", "Дополнительная информация" and "Текстовое примечание" group titles, the row labels Номер, Дата, Дилер, Пленка, Цвет and Гарпун, the "Сегодня" button, and the eleven client field labels. None of these can be replaced through the application's string-key translation mechanism the way other keyed texts can. I want every one of these captions to carry a resource key, with the current Russian text kept as the fallback, so the page can be localised. The group boxes should also get their component names so they can be found like the other controls.

Right now the order page's controls header gives component names for the input widgets: kOrderNumber, kOrderDate, kDealer and so on. The visible captions are just trailing comments or literals. The page builder passes QStringLiteral("Номер") and similar straight into addRow, and builds the QGroupBox with a literal title. Each entry in kClientFields holds a plain const char* Label, and the builder turns it into text with QString::fromUtf8. Nothing ties any of these texts to a key, so a translation table has nothing to look up, and the group boxes have no object names at all.

The other control headers (lines, print, cutting) are also to describe their texts as KeyedText pairs: a resource key such as "IDS_QuodrelLinesTable" next to the Russian default. I'll follow that pattern here. For the order group's row captions I'll add constexpr KeyedText constants named after the fields, namely kOrderNumberCaption, kOrderDateCaption, kDealerCaption, kTextureCaption, kTextureColorCaption and kHarpoonCaption, each with an "IDS_QuodrelOrder…" key. The client table's Label member becomes a KeyedText, and each row gets an "IDS_QuodrelClient…" key with its current text. This keeps the label and its field pointer in the same row, so the builder loop stays a single pass over kClientFields and calls KeyedLabel(kClientFields[i].Label, client). The table still uses std::array of size 11 and stays a non-constexpr inline const.

The group boxes and the "Сегодня" button are a different case. They are components with names, so their text can be keyed by the component name itself. I'll add kOrderGroup ("cxGroupBox2"), kClientGroup ("cxGroupBox6") and kNoteGroup ("cxGroupBox7"), and the builder will create them through Texted(widget, name, default). kNote stays "MComment" but loses its caption comment, since that caption now belongs to kNoteGroup. I could give those named components separate KeyedText constants too, but that would duplicate the naming. Keying by component name matches how Texted is already used.

This header now needs to include keyed_text.h, and the page source needs keyed_widgets.h. The QFormLayout rows switch from string labels to label widgets, parented to their group box, that KeyedLabel creates. Other users of kClientFields[i].Label, if there are any, would break because the type changes from const char* to KeyedText, so I need to grep for them. The UTF‑8 literals now live inside KeyedText, so I should check that KeyedText converts its default the same way fromUtf8 did. Otherwise Cyrillic could come out garbled.

Things to watch: the order of kClientFields has to stay unchanged, because w_->client[i] is indexed in parallel with it. The harpoon radio buttons keep their own captions in kHarpoonKinds. Only the row caption "Гарпун" gets a key here. The date row passes a layout rather than a widget to addRow, so I need to confirm that the addRow(QWidget*, QLayout*) overload is available.

A test should build the page with no translations loaded and check that every row label, group title and the today button show exactly the current Russian text. It should check that the three group boxes can be found by their new object names. It should also supply a translation for one order key and one client key and check that those labels pick it up. And all the keys should be distinct from each other and from the keys in the other pages.